Several benchmark programs each carry their own private copy of the same helpers: a seeded shuffle of the keys below n, a "run this command line or abort" wrapper, and the harness that alternates the compared sides in timed rounds and reports per-side ns and our ratios. The copies have already drifted, for example in default arguments. I want the benchmarks to take these from one common place, so that a fix or tweak lands everywhere at once and every benchmark measures and reports in the same way, with results unchanged.

This benchmark file defines `shuffled` (iota then `std::shuffle` with an `mt19937` seeded by the caller), `must` (calls `exec`, prints "command failed" and aborts on a null answer, otherwise `del_datas`), and the `paired` template. `paired` runs each side for a batch of 2,500 operations per benchmark iteration and accumulates steady_clock ns per side. It also runs an untimed `between` callback after each round and finally sets `<label>_ns` and `x_<label>` counters. At least one other benchmark has its own `shuffled`, that one with a default seed of 42, so the copies already differ.

I am moving all three into a shared `bench_util.h` under a `bench_util` namespace. This file then pulls them in with using-declarations, so the call sites (`shuffled(n, 42)`, `must(...)`, `paired<...>{st, {...}}`) stay exactly as they are. The other benchmark needs only `shuffled`. Its calls rely on the default seed, so the shared `shuffled` probably needs that default of 42 too, and that still needs a check against the header. Keeping `key_stream` and `prepared` here is deliberate: they are specific to this file's prepared-statement work and do not recur elsewhere. I prefer using-declarations over qualifying every call because they keep the benchmark bodies untouched and the diff reviewable.

I also reword the file header from "batches" to "rounds". The project is gaining a real batch feature (all-or-nothing command groups in the C++ API, the shell's `.begin`/`.commit`, the fuzzer). Calling the timing unit a batch would now be confusing, and "rounds" already matches how `paired` itself speaks of a round in which each side runs in turn.

I have to make sure the shared header includes what `paired` needs (chrono, string, the benchmark header, the API header for `exec`/`del_datas`). Since the header will be included from more than one benchmark translation unit, its free functions should be inline. I also need to check that the headers this file included only for the removed code do not leave unused-include warnings that matter. For verification, each benchmark should build and show the same counter names. Feeding seed 42 through the shared `shuffled` should produce the same key order as before, so fills and lookups are unchanged.